The test helpers for building scattered year inputs, formatting fixed-precision numbers, running jobs and splitting lines live under the plot tests' namespace. The choose tests borrow them from there. They should sit in the shared metclust test support, so tests across modules draw on one common set.

This test file builds its year inputs with plot::testing::scattered. When it writes the proximity CSV to compare against R, it formats each off-diagonal figure with plot::testing::fixed(..., 6). Both helpers belong to the plot tests, and the choose tests reach into plot to get them. The shared helpers are moving into the metclust::testing namespace alongside ScratchFolder and run_program. Fusion capture moves into support too. So this file only needs its qualified names switched to metclust::testing::scattered and metclust::testing::fixed.

I won't add a namespace alias back to plot::testing. That would keep the coupling I'm trying to remove. The choose support header also needs its include and using-declarations updated, since this file probably gets YearInput through it. Other choose tests that pull in number have to follow the same move. Nothing should change in behaviour: the NEW YORK renaming, the diagonal zeros and the six-digit formatting all stay as they are. The existing agreement-with-R test should pass as before with no new assertions.